When a user chooses custom navigation arrows and one of the three pictures cannot be used, the build quietly switches all three back to the built-in arrows. The message names only the failing file and says "The built-in picture is used instead." That reads as if only that one arrow changed, so the user expects their other two custom arrows on the pages and does not find them. The message should say plainly that none of the custom arrows is used and that the pages show the built-in set.

Today `CustomPictureFallback` runs every custom picture through a `refused` lambda. The lambda wraps `builder::refused(colonPath, tell)`, and that always ends its message with "The built-in picture is used instead." For the arrows, the condition under `arrowPop == 11` sets `arrowPop` to 0 when any of up, right or left is refused. The fallback already covers the whole set, but the text speaks about one picture only. The cause is that `refused` owns a fixed outcome sentence that suits single pictures such as the slideshow icon, the home icon and the background, but not the arrow trio.

I'll give `refused` an `outcome` parameter so the caller says what the pages show in its place. The single-picture callers keep passing the old sentence through the lambda, so their messages don't change. The arrow condition passes "None of the custom arrows is used: the pages show the built-in arrows instead." I thought about a second message after the loop that announces the set fallback. But that would mean two messages for one problem, and the `||` short-circuit already stops at the first refusal. So the arrows produce exactly one message, and it names the file that failed.

The test should break only the right arrow while up and left are valid PNGs. It should check three things. There is exactly one message, and it contains both the right arrow's path and the whole-set sentence. The built-in up.jpg, right.jpg and left.jpg land in the output, and none of the custom files are copied. The album's `vars.arrowPop` stays 11, because the fallback must not overwrite the user's choice. That last check probably relies on the fallback restoring state after the build, which I should confirm.